A running script looks up a sheet's port once and then keeps using that same port object for the rest of the run. If the user closes, reopens, reconfigures or replaces the port while the script runs, the script keeps reading from a stale object. It should follow the sheet's current port instead, and polling a closed port should stay cheap.

Today TScriptContext::Port keeps a list of sheet and shared_ptr pairs. The entries are only forgotten when Revalidate sees that the window's sheets generation has moved. A port that is closed, opened again or swapped on the same sheet therefore never triggers a fresh lookup on the main thread. I want each cached entry to also record the sheet's port generation at lookup time. The core gains PortChanged and PortGeneration for this, and whoever opens, closes or replaces a port probably still needs to call PortChanged; that needs a look. An entry counts as current only while its generation matches and its port is either open or was looked up less than RecheckClosed ago. A closed port is trusted for up to RecheckClosed (50 ms) after its check. That way a script polling a closed port does not hop onto the main thread on every call, but it does notice within that time if a port appears.

I read the generation before the OnMain lookup, not after. If a change races the lookup, the stored generation is then already stale and the next call looks the port up again rather than missing the change. The stale entry is erased before a new one is pushed, so there is at most one entry per sheet. Erasing the entry drops the shared_ptr that kept the old port alive, even while a caller holds the reference. Tests should pin down these cases:
- a generation bump forces a new lookup;
- an open port with no bump reuses the cached object;
- a closed port is looked up again only after 50 ms.